The policy code still uses the JSON layer's old descriptor names, the struct and tagged "spec" types and the `*_spec` accessors, and it hashes policies through the digest helper in the JSON layer. The project is renaming these descriptors to table terms and moving canonical digesting to the records side, beside sealing and chain checks. The policy file should follow the same naming and hash through the records digest, like the run-record code. Policy parsing and `execution_policy_hash` must behave exactly as before, because stored policy hashes have to keep matching.

Right now the policy file forward-declares `rule_match_spec()` and `rule_spec()`. It specializes `json::TypeReader` for `RuleMatch` and `ExecutionRule` through `TaggedReader` and `StructReader` pointed at those functions. It defines them, along with `policy_spec()`, as function-local statics of `json::TaggedSpec` and `json::StructSpec`. `deserialize_execution_policy` reads through `StructReader<ExecutionPolicy, &policy_spec>`. `execution_policy_hash` builds an object with `id`, `rules` and `default` and hands it by move to `json::canonical_digest` from `json/canonical.hpp`.

The JSON layer is renaming `StructSpec` to `StructTable` and `TaggedSpec` to `VariantTable`. The canonical digest now lives in `records/digest.hpp` as `records::canonical_digest`. The run-record file, the run-verify request and the shared test tables are being moved over the same way. This file would stop compiling if it kept the old names, so it has to follow. I'll rename the accessors too, to `rule_match_table`, `rule_table` and `policy_table`. Keeping `_spec` function names over `Table` types would leave the two vocabularies mixed.

I could keep a local alias from the old names to the new types, or a thin `json::canonical_digest` forwarder, so this file stays as it is. I won't. The other call sites are being rewritten outright, and a leftover alias would keep the name the rename is meant to retire. The records side is where digests belong next to `verify_record_seal`, so calling it there directly is the cleaner choice. Since the object `o` is local, I'll probably pass it as a plain lvalue. The run-record call passes a temporary, which suggests the new function takes a const reference, but I should check its signature before deciding whether a move is worth keeping.

The table contents themselves stay the same. That covers the "RuleMatch" and "match" tag, the required `id` and `effect` on rules with the `false` flag, and the comments about variant members sitting beside `id` and `effect`. It also covers the array form that may end before `hash` and `rules` but not before `default`, and the serialization helpers such as `rule_to_value`. Only the identifiers change. The `json/value.hpp` include stays, because the hash still builds a `json::Value` object. The `TypeReader` specializations have to keep naming the renamed functions by address, so the forward declarations and the definitions must change together.

The main risk is that the relocated digest could encode or hash differently from the old one. That would silently change every stored policy hash. A test should compute `execution_policy_hash` for a fixed policy with several rules and pin the exact hex string. It should also confirm that reordering nothing still gives the same output across the move. Existing parse tests for policies, including the array form, a missing `default`, and an unknown match tag, should keep passing unchanged. That shows the renamed tables still drive the same readers.